The fuzzer that writes random sentences still gets its function names by reaching into the parser's internal vocabulary table (parse/vocabulary.hpp and brell::functions()). Now that there is a public front in brell/brell.hpp, the fuzzer should use only that surface, so that changes to parser internals do not break it. It should still pick from every function the language knows, without a separate hand-kept list that could drift.

Today the case that builds a function call includes "parse/vocabulary.hpp", takes the whole table from brell::functions() and picks an entry by index with ConsumeIntegralInRange. The public header exposes brell::front::vocabulary(), which returns a text listing: one entry per line, a tag and then a tab and then the name. I will read that listing once into a static vector and keep every name whose tag is neither "verb" nor "word". I am inferring that every other tag marks a function, and I should confirm that against how the listing is produced. The existing pick() helper can then choose from these names the same way it chooses from kNames and kTypes. Copying the names into a literal list in the fuzzer would be simpler, but that list would go stale whenever a function is added.

The parsing must handle a last line with no newline after it, where find returns npos and substr takes everything left. It must also skip lines that have no tab. If function_names() ever came back empty, pick would probably misbehave, so a test should check that the list is not empty and that it contains a known function name. Because the static is built once, the parsing cost is paid only on the first fuzz input that builds a function call. The benchmark is moving its column reading to the brell/brell.hpp surface, but it still includes internal headers such as parse/parse.hpp and check/checker.hpp.